On a setup with more than one monitor, the About window and the splash picture that comes before it always open centred on the primary screen. They do this even when the main window is on another monitor. They should appear on the screen the main window is on.

The About window also closes as soon as it loses activation, including when the user switches to another application. It should close only when another window of this program becomes active, and stay open while the user is in a different application.

Right now AboutWindow centres itself in placeAtScreenCentre, which always uses QGuiApplication::primaryScreen. The splash and ThemeChooser each have a copy of that same centring code. The About window closes from changeEvent whenever an ActivationChange leaves it inactive. Deactivation happens when another application takes focus too, so the window disappears as soon as the user switches away. Rather than patch three copies of the centring code, I'll put it in a shared CentreOnScreen helper that falls back to the primary screen when given null. AboutWindow and SplashWindow will then take a QScreen pointer. OpenAboutWindow gets the main window's screen and passes it to both ShowSplash and the window. ThemeChooser uses its parent's screen.

For closing, I'll listen to QGuiApplication::focusWindowChanged and close only when the new focus window is non-null and is not this window's handle. While another application is active no window of ours has focus, so the signal carries null and the window stays open. The callers of OpenAboutWindow still need a look, because the screen argument has no default. Tests should check the centring on a given screen and on null, and should check that a null focus change keeps the window open while a different window of ours closes it.